A new window's title, experiment library, diagnostics and guide all name the selected experiment, but the simulation behind them is built from the form's default controls. Pressing Play runs something other than what the window names. A new window should start with the selected experiment loaded exactly as the Load button loads it, at t = 0 and stopped. The analysis tab and status line should stay those of a fresh window.

Right now the constructor calls `rebuildSimulation()` from the raw form and only then calls `captureFreshControls()`. The library's current index already sets `currentScale` in `setupExperimentLibrary`, so labels and scale follow the preset while the solver state does not. I want a `startWithSelectedExperiment()` that reads the library combo's index and routes it through `loadGuidedExperiment`, the same path the Load button uses. That way a new window and a manual load can't drift apart. Re-implementing preset loading inside the constructor would invite exactly that drift.

The snapshot of fresh controls has to be taken before this first load, or the "new window" baseline would hold the experiment's controls. A guided load also switches the analysis tab and posts a load notice. So I save `analysisTabWidget`'s index and restore it afterwards, then call `updateDiagnostics()` to put the permanent status line back. If the index is negative or not a valid preset, I fall back to plain `rebuildSimulation()`. Whether `loadGuidedExperiment` really leaves time at zero and the transport stopped still needs a look.

In the header I declare the new method, plus `analysisPageOfPreset` and `showDocumentSourcePage`, which probably serve the guided-load and document-restore paths. I also add a `RunPace` member so the status line can report the speed the run actually achieves. Tests should pin down four things. First, a new window's simulation matches one built by loading the selected preset. Second, its analysis tab and status line equal a fresh window's. Third, the captured fresh controls are the defaults. Fourth, an invalid selection still builds a simulation.